The About page creates the "work" group with gas and petrol running-time labels, but it stays hidden forever and the labels never show any values. The program group also shows no matter which ECU is connected. Both groups should follow the identified ECU, and the work group should show the counters as hours.

Right now About_Page builds GroupBox_About_Work, hides it, and drops the two label pointers that Make_Label returns. Nothing ever fills them in or shows the group again. The version/date group is always visible. To fix this the page has to keep pointers to both groups and both labels. It also needs to react to two things: the link's Identified event, which decides whether the program group shows and refreshes the work data, and Config_Changed, because the counters arrive with configuration reads. I'll store the raw minute counts in members so Apply_Texts can rebuild the captions when the language changes without reading the config again.

The counters are in minutes. I'll format them as hours with two decimals through QLocale so the decimal separator follows the locale. Visibility comes from Config_Data's Operating_Hours_Shown(), and Work_Texts runs even while the group is hidden, so nothing is stale when it appears. Both groups now start hidden. A test should check the hidden state before identification, toggling on Identified and on config changes, and that a value like 90 minutes shows as 1.50 hours in the current locale.